When a live channel that is being recorded breaks off and the player switches to another of its sources or reconnects, the recording stops. That happens because the player treats the reopened channel as a new programme. The user then loses the rest of the broadcast without noticing. What is wanted: recording the same live channel carries on across such a reopen, into a new file. Opening a different programme or a local file should still end the recording.

Right now RecordingFeatures connects ProgrammeActivation::activated and LocalFiles::opened directly to StreamRecorder::stop. Any activation ends the recording, even when the source switcher or a reconnect only reopens the same live channel on its next source. The activation signal already carries a section and a name. So I'll keep track of the section and channel that is playing, and snapshot them into recorded fields when toggle() successfully starts a recording. On a new activation I stop only when it isn't the same channel. "Same" means section 1, which I take to be the live television section, and it must equal the recorded section. The name must match and must not be empty, so an unnamed activation never counts as a match. A local file always stops the recording and clears the playing state. The snapshot happens only after start() succeeds, which means a failed start returns early and leaves the previous record untouched.

I don't want the recorder itself deciding this, because only this layer knows which programme was activated. The recorder still has to split files on reload or break. That behaviour probably lives in its onBroken and onClosed handling, plus mpv's end-of-stream handling, which has to report a live stream that stops as lost rather than ended. The header gets the four new members. A window test should check that a stalled first source followed by a good second one keeps the recorder running with no stopped signal, and that stopping leaves two files.